The web server window's hover looks are wrong in two places. The connect button never turns into a stop button while the server runs: it keeps whatever image it last showed, so moving away from it while running leaves a hovered "start" look behind. The IP up arrow also shows the wrong images, both at rest and when hovered. The connect button should show start looks (rest, hover, pressed) when idle and stop looks when running, decided by the run state alone. The up arrow should show its own images.

Today the window timer fills a WebHoverInput and passes it to WebHoverTick. Part of that input is the connect button's current image index, read straight from Sb_Web_Connect. The tick's connect image therefore depends on what the button already shows. The test case "away while running keeps the look" spells out the result. With the indicator at 0x0000FF and the button already at 21, moving the cursor away returns 21. So the hovered start image stays on screen, and the stop state never appears. The old expectation for connectHover reflects the same mix-up. It is true for 20, and for 21 only when the indicator colour is 0xC08000. That ties the hover flag to a colour check plus the fed-back image, not to where the cursor is.

The root cause is that the look is fed back into its own input. I will drop connectImage from WebHoverInput and work out the connect image from indicatorColour together with hover and press. When the indicator is 0x0000FF, meaning the server runs, the button uses the stop set: 16 at rest, 15 hovered, 14 pressed. Otherwise it uses the start set: 22 at rest, 21 hovered, 20 pressed. Then connectHover has a simple meaning: the button is hovered or pressed, which is any image other than the two rest images, 22 and 16. I could have kept reading the image index and patched the "keep the look" branch instead. But that still makes the result depend on the last frame and on whatever else sets the button's image. A pure function of run state and cursor is easier to reason about and to test. Colours other than 0x0000FF, including 0xC08000, probably fall into the start set under this rule. I need to check that against what the main form's indicator actually shows in each server state.

The up arrow's images are 8 at rest and 9 on hover. But 8 is also the close button's pressed image in the same table, so the arrow borrows the close look. The up arrow should use 12 at rest and 13 on hover. Down stays at 10 and 11, and the close images 6, 7, 8, 22 and 13 stay as they are.

Outside the tick, the web server timer must stop assigning in.connectImage from Sb_Web_Connect->ImageIndex(), because the field goes away. The test's At() helper likewise drops its connectImage default. I should search for any other place that fills WebHoverInput or reads the connect image as input. The hidden-window case matters too. When the window is not visible, only close counts, so the connect button should stay at its idle rest image, 22, even with the cursor over it.

The table test should pin down the new up indices in every row, with 13 when hovered. It needs start rest, hover and pressed at 22, 21 and 20, and stop away, hover and pressed at 16, 15 and 14. The "away while running" row should now expect 16 rather than a leftover hover image. The hidden window still expects 22. connectHover should be checked in every row as true exactly when the image is neither 22 nor 16.